The replay driver for the fuzz harnesses has grown longer than it needs to be, while the harnesses around it are being made shorter. It should become just as compact, and behave the same for anyone scripting against it. Each argument is a folder or a file, and dot entries are skipped. Inputs run in sorted order. The exit status is 2 when nothing is given to replay or a file cannot be read, and 0 otherwise.

Today main walks each argument. If opendir fails, it keeps the argument as a file and skips ahead with continue. Otherwise it collects every entry that does not start with '.' and then closes the folder. After sorting, it stops with a usage message if the list is empty, and it checks each ifstream before reading. That gives three early exits and a duplicated istreambuf_iterator pair. I want one straight path. The folder null check moves into the readdir condition and the closedir guard, so the continue goes away. The unreadable-file test comes after the read: a stream that failed to open stays failed and never reaches eof, so !in.good() && !in.eof() still yields "cannot read" and 2.

The edge cases change in visible ways. An unreadable file now gets its "replaying … (0 bytes)" line before the error. With no inputs there is no usage text any more. The summary prints with a count of 0 and the status comes from files.empty(), so the exit code stays 2. Whether that summary wording still fits the empty case needs a look. A test should pin down these cases: an empty run exits 2, a missing path exits 2, and a folder of readable inputs exits 0.